The `lumeno` tool's listings and its signal handling are short of what users need. `lumeno list EFFECT` shows every member, including read-only ones and the progress handler, which `apply` can never set. It does not give a property's default or range, and it does not say which values a run needs before it can start. Values outside a property's range are not clearly refused. Only Ctrl-C stops a run cleanly: SIGTERM and SIGHUP should also stop it, write nothing, and exit with 128 plus the signal number. The help and `--version` output should be checked too.

Today the docs test checks `lumeno list` and `lumeno list tint-temperature` only for a few names, including inherited members such as `Cancel() (MPImageFilterRaw)`. That output is the wrong thing to promise a user. The listing for an effect should hold only what `apply` can set, each with its type, default and range, or its accepted names. It should also say which values a run needs, as in "a run needs a value for Tint". `ProgressHandler` and `ErrorCode` must be absent. The full class view stays under the class name, so `list MPImageFilterRaw` still shows `Cancel()`, the core-count constants and `ErrorCode`. I will turn the test into a table of command lines, each with texts that must appear and texts, marked by a leading "!", that must not. The same table covers `--version`, `help`, `help apply`, `apply invert --help`, `list --help`, `info -h` and `help contrast`, each expected to exit with status 0. The unknown-effect case no longer belongs here; it fits better with the other error cases.

The property type test walks `catalog.AllProperties`, skips read-only members, and keeps a `TypeValues` record per type with a hand-set bad status. It runs `apply` with only the assignment under test. An effect like blend, which needs a fill bitmap, therefore never really starts, and the test has to allow status 1. It also still treats `IProgressHandlerV2` as a type, checking only that it is refused. I will drive the test from the session's settable properties instead. These carry the name, the type, the accepted-values text and the limits. For every property whose limits have a non-zero `needGroup`, I will first add a value: `in.png` for a `RawBitmap`, otherwise 0.5. That gives the run a chance to start, and the tested assignment follows. The bad status then follows from the type alone: 3 for a missing bitmap file, 2 for everything else. The record type can go.

For ranged Single and Double properties, the good value is the upper bound and the bad value is 0.001 below the lower bound. This pins down that the upper bound is inclusive and that a value just below the lower bound is refused. `std::to_string` prints six decimals, so the parser must accept "1.000000". For enumerations and constant sets, I take the last name from the accepted text and lower-case it, which checks case-insensitive matching. I tell an enumeration apart by a '.' in its type name, which probably means enumeration types are now qualified. The expected set of types drops `IProgressHandlerV2`.

The interrupt test becomes a table of SIGINT sync, SIGINT async, SIGTERM sync and SIGHUP async. It waits on SigCgt bit `signal - 1`, sends the signal while the tool blocks on the FIFO, and expects exit status `128 + signal` with only `in.png` left. `strsignal` in the trace needs `<cstring>`. On the session side, the handler has to record which signal arrived and be installed for all three signals, and `InterruptedStatus` falls back to SIGINT.

In the session cancel test, the PNG is written and loaded once before the loops rather than on every pass. That saves work, but it assumes a cancelled run leaves the source bitmap usable for the next pass, which this test now relies on.

The `ShortClassName` table becomes a plain range-for over pairs; that is only a tidier form with the same cases. The error-case and equivalence tests are being reshaped to string-split tables in the same spirit.